When both operands of a Double sum or product are NaN, the fused run of records can return a different NaN, with different sign or payload, from the one the same expression gives through the ordinary callbacks. Which NaN comes out depends on the order in which the compiler happens to place the operands. Folding and fusion should be invisible: an expression parsed with and without them must give the same result bits, NaN included, in every build and every rounding mode.

RunFusedRecords runs each record through one switch case per code and operand source. The FusedAdd and FusedMultiply cases compute with the raw + and * operators. On common hardware, when both operands are NaN the result carries one operand's NaN, and which one depends on the instruction's operand order. Addition and multiplication commute, so the compiler is free to swap the operands, and an optimised build may choose the other NaN. The Add and Multiply callbacks now go through AddDoubles and MultiplyDoubles, which fix the choice. The fused path therefore has to call the same functions, or it drifts from the slow path on payload and sign.

I am replacing the add and multiply cases that read at least one cell with calls to AddDoubles and MultiplyDoubles, keeping the same left and right order the callbacks use (left argument first). That way a fused Cell(op.left) + r matches Add on the same two parts. I leave the r + r and r * r cases as they are, because both operands are the same value and there is only one NaN to pick. Subtraction and division do not commute, so the compiler probably cannot reorder their operands. I leave them raw, as the callbacks do for Subtract and Divide. The alternative of forcing operand order with compiler flags or inline assembly would tie correctness to one toolchain. Sharing the callbacks' functions keeps a single definition of the rule.

The comment on RunFusedRecords should say why sums and products go through these functions. The test to pin this down generates Double expressions that use NaNs of both signs with distinct payloads. Each expression is parsed once with folding and fusion and once without, then run in every rounding mode with inexact masked and unmasked. The test compares the result bits, the error number and the flags left by each path.